Importing a statement has two problems today. First, the whole file is read into memory before anything happens, so a large CSV or QIF keeps the import window busy with no progress shown and no way to stop it. Second, the format guess can be wrong. A QIF file whose memo text says "<OFX>" near the top is taken for OFX. A QIF that opens with a "!" header other than Type, Account or Option is only recognised if its extension happens to match. The format should be decided by what the file starts with, and reading should report progress and be cancellable.

At the moment readStatementFile calls readStatementBytes and works on the whole file as one QByteArray. It strips a UTF-8 BOM, rejects blank files, UTF-16 files and binary files (binary means looksBinary on the first 65536 bytes, or any NUL anywhere). It then hands the full buffer to the QIF, CSV or journal CSV reader. Nothing in that path can report how far it has got, and nothing can stop it. The window is moving its reading onto a thread, with done and total counters and a StatementReadControl. For that to work, the readers have to pull text a piece at a time and check the control as they go.

My plan is a StatementTextStream built from the file name and the control. It answers isBlank, isUtf16 and isBinary, and it offers head() for sniffing. The QIF and CSV readers become readQifText, readCsvText and readJournalCsvText, and they consume the stream. The error messages stay word for word, and I take the file name once into a local. OFX is the exception. Its parser probably needs the whole document, so it now gets the bytes from readStatementBytes instead of the file name, and the control is passed in too. The control parameter is optional: when a caller passes none, a local one stands in, so existing callers keep working. CSV also gains o.guessDateOrder, to match the new "auto" date order in the window. I am also adding readStatementHead, which reads the first few bytes of a file for the window's preview and format guess and throws the usual "cannot be read" ImportError if the file will not open.

The wrong guess comes from guessStatementFormat. It uppercases the first 512 bytes and accepts OFX if "<OFX>" or "<?OFX" appears anywhere in that span. A QIF memo or payee within the first few records therefore wins. The QIF test is also too narrow: only "!TYPE:", "!ACCOUNT" and "!OPTION" count. I want the file's first item to decide. SGML OFX still starts with OFXHEADER, so checking the first 16 bytes is enough for that. Any file that begins with "!" is QIF, because neither CSV nor OFX begins that way.

XML OFX needs more care, because an <?xml ...?> declaration, a DOCTYPE or a comment can come before the OFX marker. A new helper, xmlIsOfx, walks the leading markup in the first 4096 bytes. It skips whitespace. It accepts a processing instruction whose name starts with OFX, compared without regard to case. It skips other "<?" and "<!" items up to their '>'. On reaching the first real element, it accepts only if that element is named exactly OFX and is followed by '>' or whitespace. Any text that is not markup, or a head cut off before a '>', gives false, and the file then falls back to its extension.

There are known gaps. A comment that has '>' inside it ends early at that '>', and the helper may then see ordinary text and say no. I think that is tolerable, because the extension fallback still catches .ofx and .qfx files. The rest.size() >= 5 guards keep the three-byte slices inside bounds.

Tests should cover these cases. A QIF whose memo holds "<OFX>" must guess Qif. A QIF starting with another "!" header must guess Qif whatever its extension. XML OFX with a declaration and a comment first must guess Ofx. A root like <OFXDATA> must not count as OFX. Empty, UTF-16 and binary files must still give the same messages. A control that is cancelled partway through should stop a large CSV or QIF read.